The test helpers each make and clean up their own temporary folders. The CLI test folder does it by hand, and the app controller tests keep a separate copy. We want one shared temporary-folder helper for all test suites, so the cleanup logic lives in one place.

Right now CliFolder writes its own constructor and destructor. The constructor builds a "brev-cli-" path under the system temp directory from two random_device draws and calls create_directories. The destructor calls remove_all with an error_code. Copy is deleted by hand, and a raw path_ member is used everywhere, including in Run and Spawn. The app test support header has its own TempDir class built on mkdtemp with a "brevload-app-XXXXXX" pattern, and other tests include that whole header just to get it. I want one TempDir in tests/support that takes a name prefix. CliFolder then holds a test::TempDir member created with "brev-cli". It loses its special members, because TempDir already deletes copy and cleans up. path() and operator/ forward to it.

Run and Spawn need to switch from path_ to path(). The ProgramFolder and CrashHandler tests need to include the new header instead of AppTestSupport. One case needs care: if the folder cannot be made, the path may be empty, and probably the shared helper should leave it empty rather than throw. A test should check that CliFolder's folder exists while it lives and is gone afterwards.